When the correction-file encoder is given a plain file saved as UTF-16, or one holding a character that Windows-1252 cannot store, it should not quietly write a wrong encoded file. It should refuse, and say why and where, so the user can re-save the file.

EncodeCorrectionFile already refuses a file whose line is longer than 64 KB. A file it cannot read only gets a generic "cannot be read". A UTF-16 file, or a line such as a Polish name, probably goes to CypherText as raw bytes, so the output holds a code the data files cannot match. I am giving CypherFile a Refused failure and a refusal text, both taken from the reader. A UTF-16 file gets the shared kUtf16Refusal text. A line with a character Windows-1252 lacks is named by its line number and by lackingCharacterText. That way the encoder and CorrectionRun::apply word the refusal the same way, and the switch gains a single Refused case for both kinds of refusal.

In this picture test I add two rows for plain.txt. The first is an FF FE BOM followed by NUL-padded text. Its length is given explicitly because of the embedded NULs. The message must say the file is UTF-16 text and ask for UTF-8 or ANSI. The second is a valid first line followed by "Łódź,…" as line 2. Its message must point to line 2 and quote only the first lacking character, Ł (U+0141), even though ź is also missing from Windows-1252.